Friend names and the number of friends come from the server, so a huge friend list or a nickname thousands of characters long can make the friends menus wider than the screen or push entries out of reach. Callers that build menus with friends need the "👥 发私信" submenu and the pinned-friend items as separate pieces, and the submenu itself in hand, so those menus can be kept usable.

Today FriendMenuEntries::addTo does everything in one pass. It appends the "👥 发私信" submenu to the given menu. If nobody is logged in, it puts the "请先登录" note there and returns early, which also skips the pinned friends. Otherwise it fills the submenu with friends (or "暂无好友"), then "添加好友" and "刷新列表", and then adds each pinned friend straight to the outer menu. A caller gets nothing back, so it cannot reach the submenu to fit it. It also cannot place the pinned items apart from the submenu. I'm splitting this into one call that builds the submenu and returns it, and one that appends the pinned friends. addTo simply calls both, so existing users behave as before. Since the pinned part no longer sits behind the early return, it needs its own isLoggedIn check to keep "nothing while logged out". The comment about pinned friends ending do-not-disturb loses the word "below", because the two pieces may now land anywhere. The header gets matching declarations and docs.

Fitting belongs to whoever owns the whole menu. In the pet context menu, that probably means fitting after it is built. It should not be baked in here. Tests should check that a very long, markup-like nickname is cut with "…" but keeps its beginning, and that its tool tip shows the full name as plain text. The menu width should stay within half the screen. Thousands of entries should scroll in one column with the last ones reachable, and short entries should stay untouched.